The join result assembly has a cluttered interface. Callers have to pass six separate references for the sides, indexes, settings and compared column names. They also pass a worker count that duplicates the value already in the settings. The hunt for B's added keys is exposed as a public worker that callers have to wire up field by field, including a shared atomic counter. The goal is a smaller, harder-to-misuse interface with unchanged results: the same added keys in the same order, and the same error reporting.

Today assemble_join_results takes both loaded sides, both key indexes, the settings, the compared names, keep_all, a separate threads argument and the plan. The threads argument carries the same information as settings.threads, and the function defaults it to 1 when it is 0. Inside, it fills an UnmatchedScan by hand with a block counter, block and key counts, pointers to B's index and matched set, the row cap and two flags. It then hands that struct to run_shares, where each share loops in collect_unmatched_b_keys and returns UnmatchedBlocks tagged with their block number. All of this sits in the header, along with the <atomic> include it needs.

I'll group the read-only inputs into one struct of references, JoinInputs, and have assemble_join_results take that plus keep_all, the plan and the tallies. The worker count then comes only from settings.threads. The claim-a-block-from-a-counter pattern is generic, so I'll move it into the shared worker utilities as run_claimed_blocks. It runs up to threads shares, but never more shares than blocks. It returns results sorted by block number and reports the error of the lowest failed block. It also asserts that every block ran exactly once. The added-key search then becomes a file-local find_added_keys that builds one CappedPairList per block and merges them in block order. Both UnmatchedScan and UnmatchedBlock go away. I could keep UnmatchedScan and drop the atomic from the header, but that would leave hand-wired plumbing in place.

Callers of assemble_join_results need updating, and they should probably build JoinInputs once. Something that needs a look is the old guard that turned threads == 0 into 1; I need to confirm workers_for copes with zero. Tests should check that added keys come out in key-id order whatever the thread count, and that caps and keep_all behave as before. They should also cover zero keys, a thread count larger than the block count, and an error in a middle block being reported deterministically.